The single-instance listener trusts its local clients too much. Clients of our own user can connect in any number and sit there sending nothing for several seconds each, which can use up the process's file handles. If an accept then fails for lack of a handle, the server stops listening and nothing brings it back, so later launches can no longer reach the running instance. A client can also send line after line without reading, so queued answers keep growing. Clients of other users are refused, but each refusal writes a trace line, which can flood the log. All of these should be bounded, and the listener should recover by itself.

Today `OnNewConnection` takes every pending socket. It refuses a peer whose uid differs from ours and writes a trace line for every such refusal. Every other socket it keeps until its line arrives or until a five-second single-shot timer aborts it. Nothing counts how many sockets are held at once. Nothing limits how many lines one socket may send, and Qt's read buffer for the socket has no size limit. Once `QLocalServer` has closed itself, which an accept that finds no free file handle does, nothing calls `listen` again, and the instance is deaf until it restarts.

I want a hard cap on clients held at once, `kMaxClients`, and a shorter deadline. I'm moving the constants into the header as public statics so the tests can use the real values instead of copies. A counter goes up when a client is accepted and comes down on the socket's `destroyed` signal. I tie that decrement to `destroyed` rather than to `disconnected` so it happens exactly once, however the socket ends: by abort, by deadline, or by a normal close. A socket over the cap is aborted on the spot. The uid check comes first, so clients of other users never count against the cap.

Recovering the listener needs a file handle that is free at the moment of the retry. I'll keep one spare handle open on /dev/null, opened with CLOEXEC right after a successful listen. `KeepListening` checks whether the server is still listening. If it is not, it lets the spare handle go, closes the server and listens again, then takes a fresh spare handle. A one-second timer runs it, and it also runs at the end of every `OnNewConnection`, which is where the accept failure would show up first. The destructor closes the spare handle. Restarting the whole instance would be heavier, and it would lose the name to a second launch in the meantime.

For a client that floods lines, I keep a running count per socket in a "lines" property. Once that count passes `kMaxLinesPerClient`, I abort the socket before the lines of that read are handled, so the answers cannot pile up without end. I also set the read buffer to `kMaxLine + 2`, so Qt does not read ahead more than about one line of ours. That is still larger than `kMaxLine`, so the existing check, which aborts when no line end has come and more than `kMaxLine` bytes are waiting, still fires for an overlong line.

Refusal traces get rate-limited in `TraceRefusal`. It uses the project's clock, probably `DefaultClock().TickMs()`, and compares with unsigned subtraction so a wrap of the tick does not matter. While less than `kRefusalTraceMs` has passed since the last trace, it only counts the refusal. The next trace it writes first reports how many were refused without a line, and a flag makes sure the very first refusal is always traced.

The tests need to pin down the following. Exactly `kMaxClients` raw clients that send nothing are all held, and the next one is cut off at once. None of the held ones is cut before the deadline, and all of them are cut within a few multiples of it. After they are gone, a normal "SHOW_LUMORA" command gets Done and triggers exactly one show. A client that writes a thousand lines and never reads gets cut off, and the number of shows stays bounded. The listener recovering after running out of handles is harder to test, and I'd check it by hand.